The fallback download of a report package has two gaps. A server that sends its headers and then nothing more holds the download thread until the whole time limit runs out, because only the total duration is bounded. Any 2xx answer also counts as success, so an empty 204 or a partial 206 body gets saved as if it were the package. A stalled transfer should fail as soon as the download tool's transfer timeout would end it, and its log should say it stalled rather than that the time limit passed. Only a complete 200 body should count as a package. The report form also needs a way to find out what an unpacked package left beside its task's own folder, hidden entries included, so it can tell a clean package from a stray one.

Today `downloadSecondTime` bounds the fallback in two ways. A `QTimer` started with `currentFallbackTimeLimitMs` aborts the reply, and a byte count is compared against `currentFallbackMaxBytes`. Nothing watches for a transfer that simply stops. A peer that answers and then goes quiet keeps the loop waiting for the full time limit, which by default is 600000 ms. The status check, both in the readyRead handler and at the end, accepts anything from 200 to 299. So a 204 with no body, or a 206 carrying part of a file, passes through and is written out as the package.

For the stall I want to use what Qt already offers instead of building a second timer that gets re-armed on every chunk. `QNetworkRequest::setTransferTimeout` aborts a reply when no data moves for the given time. That is exactly "nothing of the body comes". I read the value once into `stallLimitMs` from a new atomic, `currentFallbackStallLimitMs`, whose default is the header's `fallbackStallLimitMs`. That constant is tied to the download tool's transfer timeout, so both paths give up after the same silence. `setFallbackLimitsForTesting` gains a third parameter. It defaults in the header, so existing callers keep compiling.

The catch is the failure message. As far as I know, Qt ends both the transfer timeout and an explicit `abort()` with `OperationCanceledError`, and today that error is what maps to "no answer within … ms". To tell the two cases apart, I replace the plain connect on the time-limit timer with a lambda that sets a local `pastTimeLimit` flag before it aborts. The reason chain then checks that flag first, and only after it treats a remaining `OperationCanceledError` as "the transfer stalled for … ms". The tooLarge and encoding reasons keep their place ahead of both.

For the status, I name the one accepted value as `packageStatus` (200) and use it both while reading and at the end, so the two checks cannot drift apart. With any other status the readyRead handler still returns early without counting or writing, and the final check reports "status N". A connection cut after some of the body should already fail through `reply->error()`. I don't change that path, but a test should confirm it.

The form now unpacks each package into a folder of its own that starts empty, and afterwards it has to see what the archive produced. I add a static `UnzipWorker::entriesBeside(outputFolder, taskId)`. It lists every entry of the folder, including hidden and system ones, sorted by name, and returns every name except a `taskId` entry that is a real directory. If `taskId` is a symlink or a plain file, its name is returned too, since it is no plain folder. How the form acts on a non-empty result is part of the form's own change and still needs a look there.

Tests should cover these cases. Rows for 204 and 206 need to be refused like 404 and 302. A raw TCP server should send headers and then nothing, which must fail within roughly the stall limit rather than the total limit. The same server should send headers and then trickle data forever, which must end at the time limit and be reported as such. It should also close the connection after a partial body. In every failing case no zip file may be left behind. `entriesBeside` needs data rows for an empty folder, only the task folder, hidden files beside it, a file named like the task, and a symlink named like the task.